When a GridView loses items, whether emptied, shrunk or deleted outright, it tears down its item holders and their components from the first to the last. Each removal from the front of the content's child list shifts everything behind it, so emptying a very large grid (say 100,000 items) costs time per holder that grows with the rest. Teardown should go from the last item back.

The grid keeps one holder per item as a child of the viewport's content component, and each holder owns the component the model made for its item. When `updateContent` finds fewer items than before, or the view itself goes away, the holders are probably released in index order. Every removal then closes a gap at the front of the content's child list, so the work is quadratic in the number of holders. With large catalogues that would show up as a long stall on emptying or closing. Removing from the end means each child comes off the tail of the list with nothing to shift. So both the shrink path and the destructor should walk the holders backwards, not just one of them. Sorting or batching the removals another way would add machinery for no gain.

The test should pin the order, not a timing. The recording model logs each tile's id as it is destroyed. I can collect the ids of the items past the kept count, last first, and compare the logs exactly. I need three cases. Emptying 100,000 items makes the scale concrete. Shrinking 10 items to 3 checks that a partial shrink leaves exactly three children on the content and removes only the tail. Deleting the view has to be checked after its scope ends.